In the MCP liveness test, one boost::asio::write call that posts a slow tools/call request is packed onto two dense lines, with the JSON literal jammed beside the call. It does not match the project's formatting style and is hard to read. It should be laid out to the house style, with no change in what the test does.

The test PingIsAnsweredWhileASlowToolCallWaits connects a socket named slow and sets a 30-second receive timeout. It then writes an HTTP POST to /mcp carrying a tools/call for the embed tool. Right now that write is squeezed onto two lines, with the buffer(post(...)) nesting and the long raw-string JSON crammed together. This is probably just what a formatter like clang-format would not produce. I want one argument per line and each nested call indented under its parent, so the path and the JSON body sit on their own lines.

The raw string is kept whole, so it stays one long line, over the column limit, and that is acceptable. The request content, the socket and the 300 ms sleep that follows stay exactly as they are. Nothing else needs changing, and the test should still pass unchanged, since the bytes sent are the same.